When the NetWeaver RFC logon finds the destination in SAP's sapnwrfc.ini, it only learns yes or no. Diagnostics cannot tell the user which file and which entry decided the logon. The logon result should carry the file's path and the destination's entry, with the file handling shared beyond the RFC client.

Today this header declares ConfigurationDefines. It says whether the configuration text has a line "DEST=<destination>", compared in any letter case with blanks trimmed. The implementation keeps its own file name constant and a Trim helper. LogOn reduces the result to a bool, destinationConfigured, which only steers ParametersFor. That bool is too little for the diagnose report, which should show the user where the destination came from and what its entry says. So I want a lookup that returns the entry itself. LogOn can then fill the outcome's configuration with the executable's folder plus the file name, and derive destinationConfigured from whether that is set.

The file name and the parsing probably belong in their own configuration-file header, so the profile tool can use the same reading. This header includes it, so code that includes this header still sees the names. I drop the old declaration here so there are not two ways to ask the same question.

The matching rules must stay as they are: any letter case, and trimmed blanks, tabs and carriage returns. Otherwise a Windows line ending would make the entry look absent. Tests should pin down several cases:
- a mixed-case DEST line is found, and its path is reported;
- a missing or unreadable file leaves the configuration empty;
- the R/2 refusal comes back without a configuration.